The dialog end-to-end test file defines its own helper for capturing the frames a simulated processor receives. It parses "RX " log lines into byte frames, filters them by command code and extracts code and payload. Other test suites that drive the simulator need the same capture, and today each would have to copy it. The helper should be available as one shared test utility that any test can reuse, and the dialog tests should keep behaving as they do now.

Right now the test file declares a local FrameLog class. Its constructor installs a log sink on sim::SimProcessor. The sink keeps only lines that start with "RX " and reads hex byte pairs from offset 3 in steps of 3 while the first character of each pair is a hex digit. Each decoded frame goes into a vector guarded by a mutex. WithCode selects frames longer than 5 bytes whose byte 5 equals the code. Code returns byte 5 or -1. Payload returns the bytes from offset 6 up to three before the end, but only for frames longer than 9 bytes. The class is generic simulator plumbing and has nothing to do with dialogs, so it belongs in tests/support next to FrameBytes and GuiTestSupport.

I'll move it into a tests/support/FrameLog.h header, probably placed in the test namespace. The file then includes that header and adds a using test::FrameLog declaration, so the existing test bodies don't change. The <cctype> and <mutex> includes were only there for this class and can go, and the new header has to bring them in itself. The header also needs a Bytes type, presumably the one FrameBytes.h provides, so I should check which header defines it and include that one directly rather than depending on include order.

The behaviour should carry over byte for byte: the "RX " prefix check, the hex-parsing bounds, the mutex guarding Frames and Clear, and the size thresholds in Code and Payload. If the build system keeps a list of test support sources or headers, I should check whether the new file has to be added to it. The existing dialog end-to-end tests are the check that nothing regressed. A small unit test of the log parsing would also be cheap to add.